Class registration hooks bind classes for scripting, but today the script scope only records class names and parents in a private map. Nothing reaches the Lua state the engine runs. Bound classes, their parents and their constructors should appear as real tables in the engine's single script machine, so scripts can use them. The tests should still check which classes are bound and with which parent.

Right now getScriptScope() returns a static zScriptScope that keeps a map from class name to Binding{parent} and a bind count. findBinding and getBindCount exist only so tests can look at that map, and the Lua VM never sees any of it. I am turning zScriptScope into an interface that comes from a provider, which the script machine installs. When no provider is set, a discarding scope swallows the calls. subclass now returns a child scope, so hooks can chain a constructor, as the zEvent hook will with constructor<zEvent>(). Keeping the recording map as well would only leave a second source of truth.

That removes findBinding and getBindCount, so the tests have to ask the real Lua state through the ScriptBindingSupport helpers. scriptParentOf gives std::nullopt for a class that is not bound and "" for a root class. For the "no hook reruns on a second registerAll" check, I compare the identity of zObject's static table before and after, because a hook that ran again would replace it. The engine test should check that the zEvent global is a table.